Passing /dev/stdin as a file path to pwcode fails today. For example, `pwcode exec --env PW=/dev/stdin` with input redirected from a file is refused during link resolution. Such links should resolve to the file the shell already opened, so that reading from standard input through a redirect works.

open_by_trusted_links walks a path one component at a time relative to dir.fd. It refuses symlinks owned by users it does not trust, counts the links it follows against max_links and fails with ELOOP past that. /dev/stdin resolves to /proc/self/fd/0, and the entries under /proc/self/fd are magic links. Their text, such as "pipe:[…]" or a path in another mount namespace, is not something to resolve again by name. Re-resolving the text either fails or opens a different file from the one the shell handed us. Ownership also probably stops the walk before that, because the /proc/self symlink itself is owned by root.

My fix: when fstatfs on the current directory reports PROC_SUPER_MAGIC, I openat the component directly and let the kernel follow the link as it stands. For the last component I open it O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and return that fd. For inner components I open O_PATH and continue the walk from there. The same fstatfs test catches /proc/self on the way in, so the link-count check is skipped only inside procfs, while the ownership check still runs before it. I still need to check that the added headers give me statfs and PROC_SUPER_MAGIC. The test should run through a real shell with `< pw.digits` and an --env pointing at /dev/stdin, then assert that the decoded password arrives in the environment.